The "Fang" menu has no way to switch individual object snaps on or off, and the snap tool bar cannot show each snap's marker. Replay state dumps also omit which snaps are active and what point was snapped. Add per-kind snap switches, the tool bar markers, and these state lines, so snapping can be controlled and checked in replays.

Today the marker strokes for each snap kind live in a private table in the snapping source. The Stroke struct and kMarkers sit in an anonymous namespace and are used only by DrawMarker on the rubber band. The snap tool bar needs the same pictures, and the menu and the state dump need a stable name for each kind. So I move the stroke type into the header as SnapStroke, keep Stroke as an alias so the table does not change, and expose the table only through SnapMarker(SnapKind). That way the table stays private and callers never index it by hand.

The kSnapItems names go in the header as a constexpr array sized by kSnapKinds. Its order must match the SnapKind enum, so a test should check that the replay state writes the right name for each active snap. The "snaps" line must be empty when no snap is active, and the "snapped" line must be empty when nothing is snapped. I also need to wire the Editor's FangClick, SnapSwitchClick and Objektfang1Click handlers.